When an element closes while nodes are being built, the finished node can be dropped if adding it to the list of made nodes fails. Dropping it that way releases it without the lock held, which must not happen. Closing an element should never lose a built node to a failed list growth.

Right now close_element builds the node with make_arena_node, bumps owed_, forgets the taken children and pops the open element. Only after that does it check made_mark_ and push the node into made_. If fault_made_ahead or the push_back's growth throws at that point, the local PyRef goes out of scope and the node is released without the lock. The fix is to do the risky work before the node exists. I move the made_mark_ check ahead of node creation and have made_ reserve room for one more entry. After that, the final push_back cannot need to grow. I prefer this over catching the failure and releasing under the lock. A catch would still have to undo owed_ and the child bookkeeping, whereas failing early leaves state untouched.

make_room_for_one may not exist on made_'s type yet, so it probably needs adding. It must guarantee that the next push_back does not allocate, and I need to check whether it can grow the storage itself without disturbing the views that from() returns. The single-element path, close_collected_element, still needs a look for the same hazard. A test should force the list growth to fail on close and confirm that no node is released unlocked and that the builder's state is unchanged.